Our HDF5 read helpers trust whatever extents a file declares. ReadVector and ReadArray take the dataset's dimensions and allocate the whole target before reading anything. A corrupt or hostile file that declares huge extents therefore makes us try to allocate an enormous buffer. That ends in an out-of-memory failure or a crash, and nothing says which file or dataset caused it.

Such reads should be refused before any allocation when the declared size exceeds the project-wide dataset limit. The error should name the file, the dataset path and the declared extents. Callers that know the exact extents they expect also need a way to check a dataset against those extents before reading it.

Today ReadVector checks the rank and then calls ReadWhole(dataset, allocate(SpaceExtents(space)), type) right away. ReadArray also checks the rank and the individual extents, then allocates from those same dims. Nothing compares the total byte size with any bound. The file-local ElementCount multiplies the extents with no overflow check, so a large enough declaration wraps around to a small number. That would defeat any size check built on it.

I mean to add a RequireWithinLimit guard in the anonymous namespace and call it in both readers just before allocate(dims). It builds a refusal through ReadRefusal(dims, type.getSize()). ReadRefusal in turn relies on VoSystem::DatasetLimit::ByteCount and Refusal, so the limit and its wording stay in one place, shared with the archive loader and the raw calibration reader. When the refusal is non-empty, the guard throws std::runtime_error prefixed with "HDF5 file '<getFileName()>': dataset <getObjName()>". The header already promises that every failure reaches the caller as a runtime_error naming the dataset.

I could clamp the size inside each allocator, but the allocators only see dims and cannot say which file they came from. A separate check at the read site keeps them unaware of the limit. Other readers, such as RawFile, need to refuse before calling the high-level Read, so ElementCount, ExtentsText and both ReadRefusal overloads become public in the header instead of staying private.

ElementCount has two edge cases. If any extent is zero, the count is zero, and I check that in a first pass so the division ULLONG_MAX / extent in the second pass never divides by zero. If the product would overflow, it saturates at ULLONG_MAX instead of wrapping, so the limit still catches it. An empty list, rank 0, gives 1, and ExtentsText prints "()" for it. The overload taking expected extents compares the whole lists first and reports "declares extents (...) where (...) are expected" before falling back to the byte check. A reader with fixed shapes gets that clearer message, and a mismatch is refused without the byte check ever running.

Tests should pin down several cases. ElementCount should return 0 when any extent is zero and ULLONG_MAX on overflow. ExtentsText should format "(4, 3)" and "()". ReadRefusal should return an empty string under the limit and a message starting "declares extents" over it, and the expected-extents overload should refuse a shape mismatch. An end-to-end test should write a small file whose declared extents go past the limit, perhaps a chunked or otherwise sparse dataset, and check that ReadVector and ReadArray throw, with the file name and dataset path in the message, before the allocator is ever called. A counting allocator can show that it never ran.